When a font is selected for printing, the reported character metrics don't reflect the font itself. The code range is always 32–255, and the widest character is found by measuring each code in that range. Fonts installed from their own font file (such as Type 1 outlines) also can't be used to print. Printing should report each font's real text metrics and be able to draw from a given font file.

Today `CharMetrics` defaults `firstChar` to 32 and `lastChar` to 255. In `WPrintDevice::FontMetrics` the selected-font branch loops over that fixed range and measures each one-character string's advance to find `maxCharWidth`. So every font claims the same code range, whatever it really covers, and the width is pieced together from individual advances rather than taken from the font's own metrics. `SelectFont` takes only a `LOGFONTA`, so the printer cannot draw a font whose outline lives in a separate file, the way the character grid now can via a font file.

I'll add a `fontFile` parameter (a Windows path, possibly empty) to `SelectFont` and pass it through to `PageFont`. `FontMetrics` will then read `FirstChar`, `LastChar` and `MaxCharWidth` straight from the font. The struct defaults become 0. The no-font branch sets 32 and 255 explicitly, so that path keeps the range it has now.

Every caller and implementation of `SelectFont` needs the new argument, so all of them still need a look. `PageFont` needs to expose those accessors. A test should check that a selected font reports its own range and widest glyph, and that the no-font case still reports 32–255.